The soft extended-precision code, its helpers, tests and benchmarks are formatted by hand and inconsistently. Many lines run far past a sensible width, some short functions sit on one line while others do not, switch cases put the body on the label line, and includes are not quite sorted. This makes the code harder to read and review, and every later edit invites more drift. I want the sources brought to one consistent, tool-enforceable layout with a fixed line width. Behaviour must not change at all: every conversion and rounding result stays bit-for-bit identical.

The conversion code works and I do not mean to touch its logic. The TSoftExtended constructor from double handles NaN and infinity when the exponent is 0x7FF, zeros and subnormals when it is 0 (through NormalizeRoundAndPack), and packs normals directly. The conversion back to double rebuilds NaN payloads by shifting the mantissa right 11 and setting bit 51, and rounds both normal and subnormal results. llrint compares the rounded magnitude against a limit that allows one more on the negative side. The trouble is only in how this is laid out. The two conditional expressions in the constructor, the NaN return in operator double, the normal-case DoubleFromBits call and the limit computation in llrint each overflow the width, and the integer conversion operators are squeezed onto single lines.

The same problems run through the rest of the project. The RoundAndPack and NormalizeRoundAndPack helpers have overlong lines, and so does PropagateNaN's quieting lambda. The benchmark's SIDE_BY_SIDE macro has a very wide backslash column, and its one-line sin, cos and llrint wrappers are squeezed the same way. In the test support, RunSeed and SameBits have overlong lines, SeedRuns sits on one line, and the operand generator's switch statements have cases with bodies on the label line. Fixing one file by hand would leave the others inconsistent, so I want to run a formatter over all of them in one pass. A formatter's rules can be checked mechanically later, so new code will follow them without anyone arguing over it. The alternative the code hints at, keeping the compact one-liners and only wrapping the worst lines by hand, would not hold. Each future contributor would wrap differently.

I accept the formatter's choices where they are ugly but harmless. Function bodies always go on their own lines, and case labels stand alone. Long conditionals break before the colon and align under the question mark. The include list gets cstdio moved after cstdint. In the benchmark macro the formatter reads `a * b` as a pointer declaration and writes `a* b`. The tokens are the same, so the expression still multiplies. I leave it rather than hand-edit output that the next format run would undo.

The edge cases are all about not changing meaning. Line breaks inside expressions have to leave operator grouping alone. In llrint the limit still adds SignOf(value) to the int64 maximum. In the NaN conversion, the masked and shifted mantissa is still ORed with bit 51. Comments that trail code, like the one about all 64 mantissa bits in the benchmark, must stay attached to their statements. Macro continuations need their backslashes intact, or the macro breaks silently.

No new test is needed, since nothing behaves differently. The existing randomized comparisons against the hardware x87 results must still pass bit-for-bit, with the fixed seed and with a fresh one. The benchmarks should still build and run both the Soft and Hard variants. A formatting check in the build would then keep the layout from drifting again.